When the program is busy (a slow panel, say), a press that waited in the queue is timed by the view from when the loop reached it, not from when the finger came down, so press rules misjudge it. Tests of the live program also need a way to deliver input with a past time stamp, so this behaviour can be pinned down.

Today the live-program test helper delivers input through TapAt, TapKey, Type and the like, and those call OnInput at the current clock with no age attached. OnInput is gaining an nAgeMs argument. While input is being handled, the application's GetInputTime answers GetNow less that age. The test harness still has no way to say "this press happened at nTime, and the program was busy until later." I am adding InputAt, which takes the input's time on the program's clock. If the clock has not reached nTime yet, the program is free, so the clock moves forward to nTime and the input goes in with zero age. If the clock is already past nTime, the input goes in with the difference as its age. I compute that difference as a signed 32-bit subtraction, because the tick clock wraps.

TapAtTime builds a tap out of two InputAt calls: a down at nTime and an up at nTime plus nHoldMs, left unsettled like TapAt. A test can then move the clock on, as a slow panel would, and tap at an earlier time. It should pin down that hold and press rules follow the finger's own times rather than the loop's delay.